The report command's logic for loading the interface language is private to it. Other jadvalon-cli commands also need texts in the language the desktop program would show. They need the same fallback and the same stderr notices, worded for what each command writes.

Today the report command has its own file-local `loadLanguage`. It resolves the program folder, calls `loadAtStart` on the language files and fails with a message if no language file can be read. When the chosen language could not be read, it tells the user which fallback language and file it used. Both messages hard-code "the report", so the helper cannot be reused as it stands. Other commands, probably generate with its new search reporting, want the same behaviour. Copying the function would let the two copies drift apart.

I am moving it into the shared CLI support code as `loadInterfaceLanguage`. Besides the table it fills, its only parameters are the two pieces of wording that differ: `consequence`, for when nothing can be read, and `what`, the thing written in the fallback language. The report command passes its old wording, so its messages stay byte-for-byte the same. The report file no longer needs the program_folder include, but the support file does. A test should check both stderr messages for the report command and the bad-input exit code when no language file exists.